kv-demo runs a whole update job against the bundled reference servers, but with the sample catalogue it finishes almost at once. Nobody can watch the progress, or try stopping it partway. I want options to make the product's map file a chosen number of MiB, to cap how fast the servers send and to cap how fast the card takes data. Those are `--package-mib N`, `--rate-mib R` and `--card-mib R`. Only Ctrl+C stops the job cleanly today. SIGTERM and SIGHUP should stop it the same way and exit with 128 plus the signal's number. When the asked-for product is missing, the message should list the products there are.

Today main() installs one handler, OnInterrupt, for SIGINT only. It sets g_interrupted to 1, and every interrupted path returns a fixed 130. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, is left to the default action. That kills the program before it stops the job and before the temporary working folder goes. I want OnInterrupt to keep the number of the first signal that arrives and ignore the ones after it. Then the two exits that now return 130 can return 128 plus that number. The messages should say "Ctrl+C" only when it really was SIGINT and "Signal" or "a signal" otherwise. The handler still puts SIGINT back to the default, so a second Ctrl+C ends the program at once whatever came first. I also ignore SIGPIPE. After a hang-up, or when stdout is piped into something that quits early, a write would probably kill the program during the orderly stop.

The load options feed things the servers and catalogue already offer, or are being given. SampleCatalog::SetLargeMap takes either a product code or a member id. kv-demo only has a product code when --product is given, so I pass productCode, or memberId when productCode is empty. The catalogue then picks that member's first vehicle. SetLargeMap has to come before Install, and I call server.SetRateLimit there too, in bytes per second, so both are set before the catalogue is served. kv-launch's FlowWorld gains the same load through SetDemoLoad and needs the same order.

The card limit is the odd one. A pacing class, CardRate, already exists inside the benchmark program. It holds the writer back after each block until the line has carried it, and it saves up nothing while idle. Writing a second copy in kv-demo would let the two drift apart, so I move it into a shared testing header and both programs include it. I hook it in through the copier's test hooks, with an afterBlock callback forwarding to CardRate::AfterBlock. That touches no engine code. It only makes sense with a card, so with --no-card the option does nothing. The CardRate has to outlive the job, so main() holds it in a unique_ptr.

Parsing needs care. A small helper reads the next argument with the existing value lambda and converts it with toDouble. It accepts only a number above zero and at most a given limit: 1024 for the package size, 100000 for both rates. The package size must also be whole, so something like 1.5 is turned down and ends in the usage text. PrintUsage and the header comment gain the new options and the signal behaviour.

When SelectProduct finds nothing, "no product X" leaves the user guessing. Since large maps are tied to a product code, a mistyped code is likely. So the message names the member from member->id and lists the codes driver.Products() returned, still with exit code 2.

Tests should pin down a few things. SIGTERM during a run stops the job and exits with 143, and SIGHUP with 129. With no --dir, the temporary folder is gone afterwards. Ctrl+C still gives 130. Zero, negative, fractional and over-limit values for --package-mib are rejected, and so are zero, negative and over-limit rates. With a small package and low rates the job visibly takes time and still finishes with the card holding the update. The missing-product message lists the real codes. The benchmark program should build and behave as before with the moved CardRate.